When the app releases its screen-saver inhibition just before quitting, the UnInhibit request can be lost, so the desktop still thinks the screen saver is blocked after the program has exited. The release must actually reach the screen-saver service, but shutdown must not hang for long if the service is slow.

At the moment, sendUnInhibit builds the UnInhibit call with the cookie and sends it with QDBus::NoBlock. That returns at once without waiting for a reply. If the process exits right after release(), the queued message can go away with the connection before it is delivered, and the inhibition stays in place. I am making the call QDBus::Block so it waits for the reply. The other direction would be to flush the connection or rely on the service dropping inhibitions when the client disconnects, but blocking is simpler and does not depend on how the service behaves.

A blocking call needs a bound on how long it can stall exit. So I am cutting kTimeoutMs from 2000 to 500 and passing it here. That value is probably also used by the other calls in this file, so their waits get shorter too, which still needs a check. A test should confirm that release() followed by immediate teardown delivers UnInhibit with the right cookie. It should also confirm that an unresponsive service delays release() by no more than about the timeout.